Progressive meshes that carry bone influences can't be instanced at all. The resource returns null whenever the definition has influences and a nonzero per-chunk bone limit. Skinned progressive meshes should produce instances that animate with their own copy of the definition's skeleton, the way dynamic indexed mesh instances already do, so animated characters can use level-of-detail reduction.

Today the dynamic indexed instance does all its skinning bookkeeping itself. In SetUp it builds the influence bones from the definition, choosing hardware or software by UsesHardwareSkinning. It also copies the definition's skeleton into its own unique_ptr and attaches it. CreateInstance repeats this: it copies the influence mesh and the software flag, then makes a fresh copy of the bone tree. A skinned progressive instance needs exactly the same steps. Rather than duplicate them, I'm moving the build-bind-own-skeleton work into the influence mesh base as SetUpSkinning and CopySkinning, which own the skeleton in ownSkeleton_. GetSkeletonInstance can then return the attached skeleton.

The software_ member only mirrored the definition's choice, so SetUp can ask the definition directly. That lets me drop the member and the memory include from the header. On the progressive side, CreateInstance's copying moves into a reusable CopyProgressiveInto. A new dynamic progressive subclass builds on it, and the resource creates that subclass for skinned definitions. It still returns null when a skinned definition has no skeleton. Tests should check that each copy gets its own skeleton in the source's current pose, that unskinned progressive instances are unchanged, and that indexed instances behave as before.